Page sources currently report the end of a load by queuing a generic event for the browser control, and each source carries an opaque Attach/Attached slot so the lookup can hang its own record on the source. Because the browser control also queues title and progress notifications, the lookup has to treat any event that arrives while the source is idle as the end of a load. That makes it unclear when a load has really ended, and whether it failed. Each load should be reported exactly once, with its address and any failure reason, to whoever created the source. The opaque slot should go away.

The HTTP-backed source builds an `Event` in `Finish` with `kEventControl`, `kMainWindow`, `kBrowser` and `kTypePageLoaded`. On failure it switches the type to `kTypePageFailed` and fills in `reason`, then passes the event to a `std::function<void(const Event&)> post_`. It also keeps an `attached_` value behind the mutex for `Attach`/`Attached`. So the lookup learns about load ends by filtering event-loop traffic and by reading back a number it stored on the source. The interface comment says the lookup treats any event that arrives while the source is not busy as the end of the load. That rule exists only because the browser source mixes real load ends with notifications. Failure also arrives as a separate `DISPID_NAVIGATEERROR` event, which can come before the control goes on to show its own error page.

I'm replacing the event with a plain value that only means "this load ended": the address, a `failed` flag and a `reason`, delivered once to a handler passed in at construction. I chose this over keeping `Event` and tightening the rule about which event types count. With a dedicated value the source decides when a load has ended, and the lookup no longer has to guess. The attach slot was only a way for the lookup to find its record from an event. Once the creator supplies a handler, the handler can capture that record, so `Attach`/`Attached` come off the interface and every implementation.

In this file `Finish` still runs under the lock. That keeps the guarantee that the destructor cannot return between the superseded check and the report, so the comment wording moves from "post" to "report". The report still happens after `pageText_` and `busy_` are set, but with the lock held, so a handler must not read them through the source, which takes the same lock. On failure `pageText_` is cleared, which matches the new rule that `PageText` is empty for a failed load. The handler runs on the worker thread, so the interface has to say that handlers may be called on any thread and must only hand the value on. The scripted source drops its multi-event delivery and its `Notify`. The browser source defers the end check until the browser's own call has returned, remembers a navigation error for the load that ends next, and reports only once.

Tests should pin down three things. A successful fetch reports the address and not failed. A failed fetch or a time-out reports failed, gives a reason, and leaves the page text empty. A load replaced by a later navigation reports nothing. For the browser source, an error followed by completion should produce a single failed report.